The task-manager tests carry a thumbnail check that repeats coverage kept elsewhere and depends on generated demo base data: without that data it silently skips, and with it it resets and mutates the shared photo manager. I want this file to test only the task manager's own behaviour, so the suite stays lean, deterministic and free of duplicate checks.

Right now thumbnailTask runs two rows, a food number with a picture and one without. It resets PhotoManager's default manager and calls setup(). If the manager cannot find an image path for "00001", it skips. Otherwise it runs runGenSmallImageTaskWithFoodIdentity, drains, and checks two things: the logged TaskGenSmallImage notification carries the food number and the smallpic path, and the file exists only when a picture does. It resets the singleton again at the end. So this one test reaches into media setup and on-disk base data. It probably overlaps with the photo manager's own tests or the window-flow walks. I still need to confirm that the small-image path and the notification text are pinned somewhere else before I drop it here.

I prefer deleting it over rewriting it with fixtures. That matches the wider trim, which drops duplicate rows and tests in other suites too. Once it is gone, the PhotoManager and QFileInfo includes have no other use in this file, so they go as well. The sold-out task test and the rest of the file stay as they are.